In the clean dialog, the results grid does not let the path column grow when the window is widened, so long paths stay cut off while the type columns get the extra room. The path column should take up the added width. The dialog should also open larger by default.

Today FormResize sets all five sections of the grid to fixed widths: each is the larger of its base width scaled by logicalDpiX()/96 and its measured text width. The path column gets 296 scaled pixels no matter how wide the dialog is. The header's own stretch behaviour probably then hands any spare space to a trailing section, and the comment I want to leave says that space goes to the paths rather than to the type texts. To fix this I keep sizing the first four columns as they are and add up their widths. I then give the path column whatever viewport width is left after subtracting about 170 scaled pixels, which is reserved for the type texts. The path column keeps 296 scaled pixels as a floor, so a narrow window never squeezes it below its old size.

I am making the same change in TfrmMods, where the folder column plays this role. Both dialogs will start at 1000×660 so they match. A test should check three things: the path column widens when the window grows, it never drops below the scaled 296 pixels, and the first four columns keep the widths they have today.